When the hand-over file for single-instance coordination cannot be created, for example because its folder does not exist, starting the program should still work. The instance should run on its own, own no hand-over file and watch nothing. It also must not create that missing folder as a side effect. This behaviour needs a test.

The hand-over file tests already cover a first instance, a handed-over start, a file left behind by a crashed instance, and the heartbeat that keeps the file fresh. None of them covers the case where the file cannot be made at all. That case matters because a start whose claim fails must not be blocked. It also must not end up believing it owns a file that never came to be. I will point `path` at a `.Vostrel` inside a subfolder "gone" that does not exist, then claim with a short hand-over text.

The expectations are three. The role should be `InstanceRole::Alone`, not `First`, so that the program knows no watch is running. The returned file should be `tk::kNoOwnFile`. The folder "gone" should still not exist, which pins down that the claim does not create parent directories to make the path work. I still need to check whether `ClaimHandOverFile` already behaves this way or needs adjusting. That depends on how it opens the file and reports failure.